The filter test suites carry several broad tests that compare whole rows against a hand-written reference over pseudo-random or mixed inputs. An example is the mixed ratio-list comparison. They duplicate what the targeted example tests already pin down, and they make the suites slower and harder to read. They should go, so the suites keep only the focused cases.

In this file, ratiosMatchReferenceForMixedLists builds three ratio lists, one of them empty. It runs filter_ratios and then checks every candidate against a lambda that counts digits in "56789" and "12357". That lambda re-implements the rule a second time. The targeted cases around it, such as ratioCountsPerSelector, ratioAllFiveRejectNothing and ratioFourBigAndFourEven, already cover the selector semantics with readable expectations. The other suites have the same kind of test: randomised combination boxes, compound bets and positional grids driven by an Lcg or an inline seed. Those are being dropped too, along with the Lcg struct once nothing uses it.

I am removing the test rather than rewriting it with fixed inputs, because the fixed-input cases already exist. I need to delete both the slot declaration and the definition, or the compiler or the linker will complain. Helpers like inClass may become unused here and should be checked. The remaining ratio tests still need to pin the per-selector counts and the empty-list behaviour.